When the library is built in a core-only configuration, the header still declares the one-shot Ed25519 verify routine, even though that build does not provide it. Core-only builds should expose only what they actually ship, so callers get a clear compile error rather than a link failure.

The header declares the split Ed25519 pieces (tarnc_ed25519_acceptable, _start, _finish), of which _start and _finish take an external tarnc_hash, together with the convenience tarnc_ed25519_verify, which takes a message pointer and length. In a core-only build the convenience wrapper is probably compiled out along with whatever it depends on, so the prototype stays visible while nothing implements it. A caller in that configuration compiles cleanly and then fails at link time, which is confusing.

I intend to put the tarnc_ed25519_verify prototype behind #ifndef TARNC_CORE_ONLY, matching the guard I expect is already on its definition. The split acceptable/start/finish API stays unguarded because core users need it to verify with their own hashing. I need to confirm the implementation uses the same macro name. A good test is a core-only build that calls start/finish and links successfully, plus a check that a call to tarnc_ed25519_verify is rejected at compile time in that build.